The traffic step benchmark on the default city runs only part of the auto table. The civilian autos, the five getaway cars, the train, the planes and the boats are exercised, but the service vehicles (fire trucks, ambulances, police cars) are never sent anywhere, so their ticks cost nothing in the measurement. Now that the world creates service vehicles, the benchmark should dispatch them near the viewer so the whole table is timed. It should also report how many were sent, so a silent failure to dispatch can be seen.

Today BM_TrafficStep runs a minute of traffic so the table gets placed, then starts the getaway cars, then times TrafficStep. It reports counters for placed autos, getaways and placed offroad vehicles. The world setup now fills service vehicle slots between the civilian autos and the criminal cars, and the helicopter's dispatch commands send them through an installed emergency dispatcher. Nothing in the benchmark sends them, though, so they probably sit idle and add little to the timed loop. That makes the figure lower than what a real game with active emergencies would cost.

I'll include the service vehicles header and add a helper beside StartGetawayCars that loops over kKindSlots. For each index it asks for a fire truck, an ambulance and a police car at a tile near the viewer's area, using coordinates that grow with the index. The police requests switch between two modes by the parity of i: the header comment calls these pursuit and going to a scene, though I should check the exact meaning of the argument pairs 3,3 and 4,4 against the API. The helper adds up the dispatch functions' return values as the number sent. I call the service dispatch functions directly, not the helicopter's command path, because the benchmark wants the traffic cost with no command handling mixed in. Like the getaways, the dispatch happens once after the warm-up minute and outside the timed loop, so only the driving is measured.

The new "services" counter should catch the case where stations or roads can't be reached from those tiles. I'll pin it down by checking that it is nonzero on the default city, and ideally that it matches the fifteen the header comment names. The file's top comment needs updating to describe the full table of 70 running.